The signal-handling source no longer matches the project's clang-format style, and neither do several other sources and tests. Some lines run past the column limit. The continuation of a ternary expression is misaligned. Every file should be brought in line with the configured style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file three spots break the style. In BBXSignalInitialize, the BBXUnlinkIfExists check and its BBXSDKLog call sit on one line that is too long. In warnForeign, the std::fprintf call puts its format string on the same line as stderr and overruns the limit. In BBXSignalWarnAboutForeignHandlers, the ": reinterpret_cast" branch of the ternary passed to warnForeign is indented two columns further than the formatter's alignment. The fix is purely mechanical. I move the log call onto its own indented line and keep the if without braces. I put the format string on the line after stderr. I shift the ternary continuation so it lines up the way clang-format aligns it.

I will re-run the formatter across the codebase rather than hand-edit only this file. Other sources are drifting the same way: case labels in switches, the ElfW(Ehdr) * spacing, and long EXPECT_TRUE lines in tests. Fixing just one file would leave the check failing. No logic, message text or signal handling changes, so no new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.